Cancelling an export midway through a frame should stop the rasterising passes promptly. Once the user cancels during the depth pass or the colour pass, no further mesh should be drawn in that pass, and no shapes should reach the frame. Nothing pins this down today. The status bar should also move steadily during the per-mesh stages: each stage should advance mesh by mesh within its own slice of the bar, not jump from the start of a stage to its end. This holds for every cartoon render style. Both behaviours need covering so that regressions are caught.

The pipeline tests already have a `CancellingWorker` that cancels after a fixed number of `BreakHook` calls. That count depends on how often the converter polls the hook. The poll rate says nothing about how far the passes have actually got, so a count cannot state "cancel right after the first mesh has left its mark in this pass". I want the cancel tied to something observable. I'll give it a predicate over the raster itself: a small `ConvThread` subclass whose `BreakHook` returns whatever a `std::function<bool()>` says, and whose `Run` converts frame 0. That needs `<functional>` and `<utility>` for the move. It also needs `raster/ZBuffer.h`, because the predicate reads the converter's `zbuffer` directly.

To read the raster I'll collect the identity pairs of every pixel that isn't the background. I'll also collect those among them whose colour isn't pure white. Clear sets the bitmap to white, so a non-white pixel means the colour pass has touched it. I'm probably relying on `LinedScene`'s meshes never shading to exactly 255,255,255. If a test ever fails oddly, that is the first thing to check. Reading colour goes through `raster.colour->GetPixel`. That dereference is only sound because `ZBuffer::Init` now refuses a raster without a host bitmap and raises the out-of-memory flag. A raster that actually got built therefore always has `colour`.

`LinedScene` puts two meshes side by side in view, the box and then the plane. In the depth case I stop as soon as any object id appears. A pass that checks for a break between meshes then leaves exactly one drawn object and nothing coloured. In the colour case I stop as soon as any pixel is coloured. Both meshes should then have their depths and ids, and only one has colour. In both cases `frameShapes.count` must stay 0, since a cancelled frame must not go on to tracing. After the cases, an uncancelled `ConvertFrame(0)` must show both meshes drawn and coloured, so the scene really does contain two meshes that each reach the raster.

There are a few edge cases. Each case scans the whole raster on every hook call, which is acceptable for a test-sized raster. The cases run in sequence on the same converter, so each frame has to start from a cleared raster. I still need to confirm that `ConvertFrame` clears the raster at its start, or the colour case would inherit the depth case's state. I reset `settings.worker` to null before deleting the worker. The final uncancelled frame must not poll a dangling thread. The destructor's second `Wait` after an explicit one should be harmless.

For the progress bar I'll turn on outlines and creases and reset both the progress state and the status log. I'll run each of the three cartoon styles and pick the "percent " entries out of the log. The traced stages fill 42 to 56 and 84 to 100. Filtering to percents at or below 42, or above 56 and at or below 84, isolates the per-mesh stages. Those are back faces, depth and colour, then silhouettes and creases, each 14 wide. With two meshes, each stage should report its midpoint after the first mesh and its end after the second. That gives 7, 14, 21, 28, 35, 42, then 63, 70, 77, 84.

The exact sequence is the point of the test. A missing midpoint would mean a stage only reports when it finishes. A value out of order would mean stages overlap. Both failures are tagged with the style so the failing one is obvious. The other out-of-memory changes belong with this work but have their own tests. These two tests only depend on the raster always having its bitmap.